The smart-card layer names its constants in macro style. The PC/SC result codes, scope, share modes, dispositions, protocols and reader states in the pcsc namespace look like this, and so do the session's own error codes for a bad response size and a bad status word. The rest of the code already uses the project's k-prefixed style, for example kSemaphoreTimeout and kReceiveCapacity. The all-caps names read like preprocessor macros and sit close to the platform's SCARD_* macros. Rename them to the project convention. Values and behaviour must stay exactly the same.

Today ReaderSession compares PC/SC results against pcsc::E_NO_SERVICE, pcsc::E_SERVICE_STOPPED and pcsc::E_INVALID_HANDLE. It builds reader-state queries with pcsc::STATE_UNAWARE and tests event states against STATE_UNKNOWN and STATE_PRESENT. It connects with SHARE_EXCLUSIVE or SHARE_SHARED and PROTOCOL_T0 | PROTOCOL_T1, and disconnects with RESET_CARD or LEAVE_CARD. It also sets its own ERR_RESPONSE_SIZE and ERR_STATUS_WORD in Transmit and maps them to text in LastErrorText. In the same file kSemaphoreTimeout and kReceiveCapacity already follow the k-prefix style, so the file mixes two naming conventions for the same kind of thing.

The mix matters most in the pcsc constants header and the shim that checks it against pcsc-lite. There, names like MAX_ATR sit beside the library's MAX_ATR_SIZE, and each of our other constants is asserted equal to a SCARD_* macro. All-caps C++ constants next to real macros are easy to misread. They also risk being clobbered if some platform header defines a macro with the same spelling. k-prefixed names cannot collide that way and match the rest of the project.

I am renaming wholesale rather than adding aliases. Keeping both spellings would double the vocabulary, and old names would creep back in. The pcsc header gets kSuccess, kInvalidHandle, kNoService, kServiceStopped, kUnknownReader, kTimeout, kNotReady and the rest. The two warning codes become kCardWasReset and kCardWasRemoved rather than a literal kWRemovedCard, because those names say what happened to the card. The mode and state constants become kScopeUser, kShareExclusive, kShareShared, kLeaveCard, kResetCard, kProtocolT0, kProtocolT1, kStateUnaware, kStateUnknown, kStatePresent and so on. MAX_ATR becomes kMaxAtr, and the session codes become kErrResponseSize and kErrStatusWord. The declarations of the session codes probably live in the session header, which needs the same rename.

Every use must follow. That covers this file, the pcsc header, and the shim's static_asserts, which pin each renamed constant to its SCARD_* counterpart and check that kMaxAtr still covers MAX_ATR_SIZE. It also covers the session tests that feed SetMessageText and the LastErrorText table. Any other caller, such as a fake Api or UI code that reads LastResult, probably also refers to these names and needs a look; the compiler will find any I miss.

Behaviour must not move. No values change, so ContextLost and the NoService handling in UsableReaders and ReadPresence keep their logic. The same goes for the received < 2 || received > kReceiveCapacity check in Transmit and the 0x90 status-word test. The switch in LastErrorText keeps the same case labels with the same values, so there are no new duplicates and the order of texts stays the same. I should not be tempted to tidy any logic along the way; this is a naming change only.

For tests, the existing LastErrorText table is the right pin. It should keep expecting the same strings for each renamed code, including "Card blocked" for status word 0x6983, and keep checking that the named codes keep their own words even when the system offers other text. The static_asserts in the shim already guarantee that the values still equal pcsc-lite's. A clean build with those asserts, together with the unchanged session tests passing, shows the rename left the wire values alone.